If the standard defaults hold no install identifier and a new one cannot be kept (their file is there but unreadable, or cannot be written), the tracker still makes a fresh identifier each launch and sends it. The service then counts every such launch as a new install. In that state, nothing that carries the identifier should be sent.

Today getWayfinderUID takes the identity lock and reads kUserIdKey from Defaults::standard(). When the key is missing, it builds an identifier from the milliseconds, a dash, and a random draw from 1 to 9999999. It calls setValue without checking the result and returns the string anyway. So when the store cannot keep the value, each launch gets a new identifier and reports a new install. I will make it return std::optional and check what setValue reports. On failure I remove the key, so that a value held only in memory is not read back later in the same process, and return nullopt. The check belongs here, at the one place that makes the identifier, rather than at each caller.

Every caller has to change. Receipt validation calls its failure callback. fetchConversionData hands the delegate a failure on the main queue. The background stat returns early. postData now takes the uid as a parameter, so the launch and event paths need a look too. To keep the logging uniform, a small helper logs what is not sent. Tests should cover an unreadable or unwritable defaults file: no request goes out, the failure callbacks fire, and no key is left in the store.